File names given to the command driver are resolved against whatever the current working directory happens to be at the moment the command runs. These are the replay file to play, the report file to append to, and the screenshot path. If the game or anything it calls changes the working directory after startup, these relative paths land in the wrong place or fail to open. Relative paths in driver commands should always mean the folder the program was started from.

Right now the driver hands `command.text` straight through. It goes to `pinwheel::request_replay` for the replay command, to the `std::ofstream` in `write_report`, and to `stbi_write_png` in `take_shot`. Each call resolves a relative name against the process's current directory at that moment, not at launch. Something may change the working directory during a run, probably the game itself. When it does, a scripted session reads replays from, or writes reports and shots into, an unexpected folder. The failure messages still quote only the bare name, which makes this confusing.

I'll capture `std::filesystem::current_path` once, in the `Driver` constructor, before any command runs. I'll keep it as a string and join every command path onto it through one small helper. I'm using the `error_code` overload so the constructor cannot throw. If the lookup fails, the stored folder is empty, and joining an empty path with the file yields the file unchanged, so behaviour falls back to today's. An absolute path given in a command stays intact, because `operator/` replaces the left side when the right side is absolute. The error messages keep showing `command.text` as the user wrote it.

The header needs the new member and helper declared. Whatever constructs `Driver` now goes through this constructor, which still needs a look. A test should change directory partway through a run and check that the report and screenshot still appear in the launch folder, and that an absolute path still goes where it points.